When a script raises a run-time error (for example a division by zero) out of Execute or a host call such as CallFunction, the host cannot find out which statement failed. It needs the line:column and unit of the failing statement so it can report the error usefully. A later successful run should clear the old position.

Right now Execute just runs FStatement, and CallFunction1/CallFunction2 call proc->Call and Func->Call directly. The exception reaches the host with no source position attached. Each statement has SourcePos and UnitName, and RunLine already sends the position for run-line notifications. That notification is per-scope and only goes out when a handler wants it, so I can't rely on it to record errors. Instead I'll keep a thread-local pointer to the last statement that started running. RunLine sets it. For, VbFor and Case evaluate their bounds or selector before RunLine, so those also need an explicit mark first. Otherwise an error in `for i := 1 div 0` would be blamed on the previous statement.

A wrapper around each entry point clears the recorded position and unit, runs the body, and on any exception copies the running statement's position and unit before rethrowing. Rethrowing keeps the exception's type, which the host may depend on. The test runs P from the main program and then directly through CallFunction, expects EDivByZero with "4:3" both times, and checks that a successful call leaves RunErrorPos empty.